The file-backed registry reads its whole file and parses it with no limits. If the path is a folder, a huge file or deeply nested JSON, it may hang, exhaust memory or be treated as an empty registry that the next write overwrites. Only a missing file should mean "empty registry"; anything else that isn't a proper registry document should be treated as damaged, like malformed JSON.

Today `FileRegistry::LoadOnce` opens `path_` with an `std::ifstream`, slurps it through `rdbuf()` into a string of any size, and hands it to `nlohmann::json::parse` with exceptions off. If the stream fails to open it simply returns, so a permission problem looks exactly like a missing file. A folder or special file at that path probably takes one of the same two quiet routes. Only a discarded parse or a failed `data_.FromJson` sets `damaged_`. Nothing caps the bytes read or the nesting depth the parser recurses into. Other loaders in the program are moving to a shared bounded whole-file reader and a depth-limited JSON parse. I want the registry to use the same pair rather than grow its own `ifstream` checks, so every loader draws the same line.

The rule I'm after is narrow. A missing file returns an empty registry, as before. Any other read result, whether over the cap, not a regular file or unreadable, marks `damaged_`. So does a bounded parse that refuses the text. The first `Set` then keeps that content aside, as it already does for a malformed document. I'll put the cap at 16 MiB, since a real registry file holds a few hundred values. Tests should cover these cases:
- an absent file loads clean;
- a directory at the path is damaged;
- a file just over the cap is damaged;
- deeply nested arrays are damaged;
- an ordinary saved file still round-trips.